Path-text helpers (file name, folder, extension, lower-case extension, name without extension) are written over and over in several files, each with slightly different rules. One uses backslash as a separator, another just takes the last four characters. All callers should share one consistent set of rules.

Here, FileNamePart takes everything after the last '/'. Its comment says that '\\' and ':' are ordinary characters in a Linux name, and the series header declares it next to UpperCase. Elsewhere the same job is done by hand. LinkFileName and ConfigPathFor call find_last_of('/'). GraphWindow's WithoutExtension splits on "/\\", which breaks that Linux rule. LowerTail grabs the last four characters whatever they are, and the export code has its own Extension and LowerExtension. I want a single shared path header that all of them include, and this file should use it rather than own the definition.

So I delete the definition here and the declaration from the series header, and include the shared header. Every caller of FileNamePart probably now reaches it through that include, which still needs checking. The shared version should keep the '/'-only rule. Tests should cover a name with no slash (whole string back), a trailing slash (empty name), a backslash inside a name, a dot in a folder but not in the name (no extension), and an upper-case ".SVG" (lowered).